The status bar has no way to show how much a recording has captured. Once the View panel can record every received frame to a file, users should see a live count of frames and the file size in the status strip. The readout should be greyed out whenever no recording is running.

Today StatusStrip builds its items in the constructor: the warm-up item, "Measured distance" with its Shift+click tooltip, and then connection and health get their initial texts. Nothing reports on a recording. The dialog is getting a Record button and a timer that polls the session twice a second, so the strip needs a new label. It also needs a setter that takes the formatted text plus a live flag. I plan to create it with the same Item helper the others use, put it right after the measured item, and give it a tooltip that points to Record in the View panel.

The text itself comes from RecordedText, which lives in the status-texts code so that it can be tested. It shows "Recorded --" until the first recording, and after that a frame count and a size in MB. The setter only shows the text and then calls setEnabled(live) to grey the label out. I want the greying to be separate from the text so that the final count stays visible after the recording stops. In the constructor I initialise the item with the "no recording yet" text, not live. Tests cover the formatting, including singular "1 frame" and one decimal for MB.